When a logo is exported from the command line as SVG, PDF or EPS, its texts stay as text. Opened on a machine that lacks the logo's fonts, the file looks different. Users who hand a vector file to someone else need a way to ask for every text as outlines. The file should then look the same everywhere, even though the text can no longer be edited. The option must be refused with a clear message when it does not apply. The usage text should explain it, including that the brand pack's vector files are always outlined.

Today parseCommandLine knows the picture options --width, --height, --transparent and --background. It collects them into one pictureOptions check, and that check fails with a message naming them when --export is missing. Nothing on the command line lets the user choose how text is written into a vector file, so CommandLine has no field for it. I am adding a --text-to-path switch. It works like --transparent: it is a bare flag, and given with a value it is not recognised. It sets a new textToPath field in CommandLine. runExportCommand then copies that field into ExportOptions, and the writers for SVG, PDF and EPS receive it.

Validation needs care. I add textToPath to the pictureOptions condition so it also demands --export, and I extend that error message to name --text-to-path alongside the others. I could reject it in the parser for raster targets too. But the parser does not know the format, because that comes from the --out extension later in runExport. So the raster check belongs in runExport, which already resolves the format and can refuse "--text-to-path goes with svg, pdf and eps files only". The brand pack path in runExport also gets textToPath added to its "go with --export only" refusal. This is only a second guard, because the parser already refuses picture options without --export.

In the usage, the --export line is getting long, so I wrap [--text-to-path] onto its own continuation line. I also add a description. It says which formats the switch affects and that it costs editability. It says that without it, text stays text and a PDF or EPS embeds its fonts, which I should confirm the writers really do. It also says the brand pack's vector files are always outlines, which has to match BrandPack passing textToPath for its svg, pdf and eps steps.

Tests should check several things. --text-to-path alone parses and sets textToPath. Using it without --export fails with the extended message. --text-to-path=x is not taken as the flag, because of the hasValue guard. A .png target is refused in runExport. The usage string contains the new line and the description.